When `--query` prints a matching record, the address and the name are separated by a tab. A tab stored inside either text then looks like an extra column, so anything that splits the output on tabs misreads the record. Each stored tab should come out as a space, keeping exactly two columns per record.

Query output is a header line and then one line per record: the address, a tab, the name. The stored texts probably go out as they are, so a book line such as "Иванов<tab>Пётр" produces a third column. I want each tab inside a field replaced by a single space, not dropped or escaped. A space keeps the words apart ("Иванов Пётр"), and escaping would show the user characters they never typed. Only the separator between the two columns should remain a real tab.

The edge cases the test should cover are a tab in the address ("p.ivanov<tab>@example.ru"), a tab in the name, and a trailing tab before the CRLF line ending. The trailing tab should also become a space, not be trimmed, so the name prints as "Иванов Пётр ". The test writes such a book and compares the whole `--query` output exactly, including the header line "Kvillo: найдено записей: 1". The cp1251 and system headers have moved from data/ to sys/, so the includes in this test file need updating as well.